Several test suites each define their own copy of a recording message presenter. The window tests also keep their own helper for closing the next modal dialog. The copies have drifted apart: some keep the parent widget, some count beeps, some keep only the text. Each fixture also has to install and reset the presenter by hand. Tests should share one recorder and one dialog-closing helper, so that fixtures stay small and consistent.

Right now the window test header defines a RecordingPresenter that keeps the caption and text of each message and counts beeps. It also declares CloseNextModalDialog, which the fixture source implements as a 5 ms QTimer poll: the poll records the active modal widget's title and whether the owner is on screen, then accepts or closes the dialog. The help-notes and plot tests carry their own differently shaped recorders. Every fixture calls SetMessagePresenter in SetUp and resets it to nullptr in TearDown.

I'll move the recorder into a shared RecordingPresenter header and the dialog closer into a ModalDialogs header, both in a velmaro::test namespace. The window header pulls them in with using-declarations, so existing window tests keep compiling unchanged. The shared recorder should probably install itself on construction and uninstall on destruction, which is why the explicit SetMessagePresenter calls can go. That installation needs checking, because the member's lifetime then decides when the presenter is active.

The shared type has to cover every field the old copies used: parent, caption, text, beeps, and a Texts() accessor that returns a QStringList. The plot tests need updating from texts to messages and Texts(). ShowWindow can use a shared ShowActive helper. Tests should confirm that messages still land in the recorder and that the next modal dialog is still closed.